The workbench cannot load or save a project from its commands. The last project is not reopened at startup, and the save dialog only appears when closing. Authors need Load Project, Save and Save As. Loading must first ask about unsaved edits, and a loaded script must count as unmodified.

Right now the editor is filled with the sample script through setText followed by setModified(false). The same two steps will be needed whenever a project's script is loaded. I'd rather give TCodeEditor one method that means "replace with text the program read": it clears the modified mark and starts a fresh undo history. The sample text in CreateEditorAndLog should use that method too, instead of repeating the pair of calls.

The close question in FormCloseQuery should become a reusable ConfirmDiscardOrSave, so that loading a project asks the same thing. SaveProjectFile should clear the editor's modified mark once a save succeeds. The save dialog moves out of the constructor into a new BindProjectFileCommands, which BindCommands must call after the other binders. SetupIDE then reloads lastProjectPath. A missing file does nothing, and an unreadable one is reported once. A test should confirm that acLoadProject, acSave and acSaveAs count as acting commands.